When an INI file is edited with its layout kept, the value cells of section rows and of group rows (parents that exist only because their keys' names contain dots) still accept typing. Those values have no line in the file to go to, so they silently vanish on save. Those cells should refuse edits, while the value cells of real keys stay editable.

Today CanModifyCell in the grid only checks TCustomDrawGrid::CanEditModify and the item's own ReadOnly flag. An item's ReadOnly locks the whole row, name and all, and that is too much: a section's name must stay editable. The grid itself has no way to know which values a layout-keeping document can write. Only the host knows that. So I'll give the editor an OnGetValueReadOnly callback in the same std::function style as OnValidate. CanModifyCell asks it only when IsValueColumn(Col(), Row()) holds and the item is not already read-only. It starts with the flag false, so hosts that never set the callback behave as before.

In the INI window the handler asks the layout document whether the item has a value line, which needs a new HasValueLine. That is false for categories, sections and implied groups. It is true when a record line of the item is not gone, or when the item was added. When there is no layout document the handler leaves the flag alone. The test should load a file with a section and a dotted key, keep the layout, type into each value cell, and check that only the keys' values change.